Starting a download or an erase-copied walk takes longer than it should. Before the camera is listed, the caller's thread resolves the destination folder's canonical path. Reading the import record has a thread of its own, separate from the one that reads the destination folders. Each walk also allocates its item-time vector anew. These costs should move off the walk's start, or be paid only once across walks, with no change in behaviour.

Right now StartTarget calls CanonicalFolder, which uses realpath, on the caller's thread. The walk also builds CDatedFolders before StartTarget, so the folder reads are queued before the record read. CRecordedCopies owns its own CTaskThread, and SelectedTimes returns a fresh vector on every walk. I want the record read queued first, because the walk needs it before the first item, while it needs each folder's files only when it reaches that folder. So StartTarget comes before the CDatedFolders construction in both Download and EraseCopied. The canonicalisation becomes part of CRecordedCopies' job, and Folder() exposes the result after Finish. Any caller that read m_target.folder probably needs to switch to that.

CRecordedCopies now takes a reference to m_folderReader. That makes member order in the session matter. m_listings and m_folderReader must be declared before m_recorded, so that the reader outlives the record's jobs. m_recorded's destructor waits for its reading before the thread goes. m_selectedTimes is kept as a member and refilled through SelectedTimes(times), which clears it first. A test should check that copies are still matched when the destination is given through a symlink or without a trailing '/'. It should also check that repeated walks and session teardown do not hang.